When a group is compiled to YLC, the lower compiler does not learn which group it is working on. Only the logic numbers and the text reach it. The group's id should reach the compile as well, so that what it records and reports can be tied back to the right group.

Today BasicCompileToYlc on the private class takes logicNos, the text and the two output vectors. It copies logicNos into userData->noVec and then builds the config range. CompileGroups in the compiler loops over the groups and already has each group's name in hand, but it passes only numbers and text. The group id is therefore lost at the bridge. That is the cause: the lower compiler and anything that logs against userData has no way to say which group a statement came from.

I'll add a leading const std::string& group parameter to both the public QxBasicCompile declaration and the private one. The public wrapper forwards it, and the private method stores it in userData->group next to noVec. Putting it first matches how the caller thinks of it: a group, then its numbers. The header comment changes to say it compiles the text of the group of that id. userData probably needs a group member, which I still need to check. CompileGroups passes name. The tests call it with "g". They should keep checking that a failed lower compile leaves the caller's vectors untouched.